Today the data-connection state of an FTP client is spread over loose fields on the control socket: the TransferState members, DataConnected, the Passive* flags, and the client data address and port. Every command and event handler sets these fields by hand. This lets combinations drift out of sync, such as a start that was posted but then called off, a passive listener that was lost, or a transfer that was refused. The wanted outcome is one owner for this state, so that each transition stays consistent and ABOR, PASV and transfer refusals behave predictably.

Right now DoStartSendData sets TransferState.startPosted by hand before posting StartSend. HandleStartSend checks that flag and then clears it, so an ABOR arriving in between can call the start off. HandleCloseData reads DataConnected straight off the client. The same pattern repeats elsewhere: BeginTransfer sets running and command, the RETR/STOR/APPE failure paths clear running, and SetPassiveFlags writes three passive flags at once. Every writer has to know which flags belong together. I'm moving all of this behind the client's DataChannel(), which applies named events such as TransferRefused, PassiveOpened, PassiveLost and ClientArrived. The check-and-clear of the posted start becomes a single TakePostedStart call. That way ABOR and the start handler can't disagree on the flag.

In this file, DoStartSendData uses NoteStartPosted, HandleStartSend uses TakePostedStart, and HandleCloseData asks DataChannel().DataConnected(). The guard in HandleStartSend still has to return early when the start was withdrawn. The RETR tests need to keep pinning down two things. ABOR right after RETR must leave nothing started, with no data sent and no transfer running. A client hanging up early must leave DataConnected false. Those tests should now read the state through DataChannel().